An unattended conversion run only reacts properly to Ctrl-C, and even that is only roughly tested. SIGTERM and SIGHUP should stop a run the same way, with their own exit codes and a summary that names the signal. A signal that arrives while a file is being saved should let that save finish and say which file was kept. A hard kill should never leave half-written or stray files, and any older file should stay intact. Long names, videos with no frames, two sources of one stem, and a failed audio save with TXD should all behave predictably.

Today the only signal test for the unattended run builds a 300-frame video with ffmpeg, starts the converter, and polls the "err" file every 2 ms for up to 30 seconds until "converting b.avi" appears. Then it sends SIGINT. It checks exit code 130, the "cancelled, nothing written" line, some "; interrupted" text in the output, and that only a.SQ9 is in the destination. That is a race: where the signal lands depends on timing, so it can never reach the save phase on purpose. It only covers SIGINT and never looks at the source folder, where a WAV file or a temporary file could be left behind.

The host is growing to treat SIGTERM and SIGHUP as a Cancel too. It will finish a save that is already under way rather than drop it, and it will record which files were kept after the interrupt. To test that reliably I need the program to halt at named points. With Q9_STOP_AT set, the program stops itself with SIGSTOP at a named point. The test then uses WaitStopped, sends the signal, and sends SIGCONT. That needs StartProcess to take extra environment entries, which lets me drop the chrono/thread polling entirely. The points I need are "frame 3" during conversion, and "commit b.wav", "save b.SQ9" and "commit b.SQ9" during the save.

For each signal I will pin down the exit code (130, 143, 129) and the exact summary ending, for example "; interrupted by SIGTERM". At the save points the expected result is different: b.avi's line reads "ok, 24 frames", the summary adds "finished and kept: b.SQ9", and b.SQ9 holds 25 frames, frame 0 plus 24. Both folders are listed, hidden entries included, so a leftover temporary file or an unexpected b.wav fails the test. c.bmp must never start. I also need a separate check for the shared still sequence in "--stills-into Stills" mode. It is saved at the end of the run, so a SIGTERM during "frame 3" must still leave StillsSQ9 with 2 frames and report it as kept.

SIGKILL cannot be caught, so the only guarantee is that nothing gets a name until it is complete. That depends on unnamed temporary files, and some file systems lack them, so I probe with O_TMPFILE and skip when the probe fails. The cases cover new files and older ones replaced with --overwrite. The expected listings are taken before the run. When the kill comes after b.wav was committed and no older files existed, b.wav has to be added to the expected input listing. When older files exist, the one at the commit point must still hold its old contents.

The other behaviours each need a test. Temporary names must never be longer than the file's own name, so I use a 245-character video name and a 255-character still name after confirming NAME_MAX is at least 255. A video whose header length is 0 should report "ok, 0 frames" and produce a single frame, whatever start value the header gives. Two sources of one stem should produce the warning exactly once with --overwrite, including with -q, or the "skipping ... written from logo.bmp in this run" message without it. Nothing should be said when all stills go into one sequence on purpose.

Finally, when saving a video's audio fails, TXD has to stay off for the rest of the run even though options are applied to each file anew. A silent a.avi converted first makes the run exit with 1 and print "a TXD frame will not be added." exactly once. The b.SQ9 written afterwards must then hold zero TXD frames, while b.wav is still saved. With b.avi alone there is one TXD frame.